When a user edits the note of a marker whose reading has already been published over MQTT, the new note stays local, and subscribers keep the old or empty note. An edited note on an already-published reading should also go out, so consumers stay in sync with the recording's files.

Right now editMarker() asks for the note and calls markers->store().setNote(id, note). It ignores the result, which is false when the marker went meanwhile, and it does nothing else. The publishing setup sends a marker on its own only when it first appears, through the SessionMarkers::changed handler. That handler tracks newestMarker by id, so an edit to a marker it has already looked at is never re-sent. The edit has to go out from editMarker() itself. I'll stop early if the dialog is cancelled or setNote() fails. After that I'll look the marker up again with find(id) so the message carries the stored note, and hand it to publisher->publishMarker().

publishMarker() already returns when nothing is publishing, when no MQTT URL is set, or when the index is negative. So I don't need to guard it here. The message reuses the reading's id, so a consumer can replace the old note.

One edge case: if the marker's reading never went out, publishMarker() still sends a marker for it. That asymmetry with the changed handler probably needs a look.

A test should check three things: an edit while MQTT is active produces one marker message with the new note and the reading's id; a cancelled edit sends nothing; and an edit of a marker that is gone sends nothing.